The startup benchmark throws away the timings of the first skin-off and theme starts as warm-up, so it never reports what a user pays for the very first window of a session. The theme's first start also loads the picture readers, and that one-off cost should be visible next to the medians.

Right now main calls startOnce(false) and startOnce(true) once each before the measured loop and discards both results. The loop fills the off and on vectors over a number of rounds that comes from argv[1], with a minimum of 3 and a default of 15. The report then prints the medians and their difference against the under-100 target. That hides a real cost. The theme's first start in a process loads the picture readers, and a user pays that once per session. Treating it as noise makes the theme look cheaper than it feels on launch.

I want to keep the warm-up calls where they are, so the medians still measure steady state and stay comparable with earlier runs. I only capture their return values as firstOff and firstOn and print them on an extra line after the medians. Order matters here. The skin-off window runs first, so firstOff carries the general font and plugin warm-up. firstOn then probably isolates the theme's own first-load cost. The output label should say "then ChristmasTime" to make that order clear. I'm not adding a target for these numbers, because they depend on the machine and on disk caches.